Forms built in Qt Designer that use TAVPreview or the other wrapper widgets, and set properties such as InputFile or Active, probably fail to build from uic's generated code. Those properties should work from .ui files like any standard Qt widget property.

Every wrapper declares its Q_PROPERTY with a capitalised writer, such as SetInputFile, SetActive or SetPort. uic probably writes code that calls the setter as "set" plus the property name with its first letter in upper case. For InputFile that gives setInputFile, which does not exist today, so the generated form probably does not compile. The clearest evidence is TAVSDLView: its Player property is written through SetPlayerName, while uic would expect setPlayer. I could keep the old names and add forwarding setters, but that leaves two names for each setter. So I rename the writers to uic's form and point each Q_PROPERTY at the new name.

The inner quorvex objects keep their own API. TAVPreview::setInputFile still calls FPreview->SetInputFile. Any caller of the old wrapper names still needs a look and an update. The property order, with Active declared after InputFile, should stay as it is. A test should run uic on a form that sets every property of each wrapper. The generated code should compile, and the values should reach the wrapped objects.